In the table-driven placement confidence test, the trailing comments on the kCases rows sit several columns further right than the longest row needs. That is not how the project's formatter aligns them, so the next automatic format pass would rewrite these lines. The comments should be realigned to match formatter output, with no change to test behavior.

The kCases table in the FallsWithTheMarginsAndTheStrains test pads every trailing comment out to one column. That column is wider than the longest entry requires, and the longest entry is the SquareAtEdge row. The formatter aligns trailing comments to one column just past the longest code in the block, so the current spacing is probably left over from an earlier, longer row or from editing by hand. Running the formatter would move these comments and put unrelated whitespace churn into someone else's change.

The fix is whitespace only. I pull each comment back so the column sits just after the widest row, SquareAtEdge, keeping one column across the whole block. I don't touch the values: each row's beat, septum, warning set and expected confidence, 1.0, 0.5 or 0.0, stays exactly as it is, and so do the comment texts. Nothing else needs changing. There is nothing new to test. The existing assertions should still pass unchanged, and running the formatter over the file afterwards should leave these lines alone.